The tests cannot yet check two races that matter. The first is restoring an item on ext4, where a freed inode number goes to the next file and a replaced item can look identical. The second is a folder being swapped for a link or a mount point at the very instant the emptying opens it. The restore tests have a private ptrace loop tied to renames, and there is no way to test on a real ext4 or btrfs volume. Both needs should be covered by shared test support.

Today AtMoveTo in the restore tests forks a child that asks to be traced and stops itself. It then steps through system calls with PTRACE_SYSCALL, reads the entry info, and copies argument 3 out with process_vm_readv to see whether a rename targets `name`. All of this is hard-wired to renames. The new FileSystem test needs the same mechanism but must act on openat, reading argument 1 and checking O_PATH in argument 2. So I am moving the loop into the test helper header as a general function that takes a callback. The callback gets the call number, the six raw arguments and a lazy reader for the text behind any argument. A lazy reader avoids copying memory on every call. AtMoveTo shrinks to a filter on that callback and keeps its "no move to" prefix when no matching rename was seen. I also flush stdio before the fork so buffered output is not duplicated.

For the inode-reuse case I need a real ext4 volume. So the header also declares a helper that makes an image file beside the directory, loop-mounts it inside our own mount namespace, and returns why it could not, so the test can skip with that reason. The tests should pin down three things. A replaced item with the same key and inode number is not restored. The locked folder keeps its permissions. The file on the swapped-in mount survives.